The run-once way of building and running a source file (used from editors and scripts) decides whether to recompile only by whether the executable is missing or older than the source. After the compiler or the compile options are changed in the settings, it keeps running an executable built the old way. It should also rebuild when the existing executable was made by a different compiler or with different options, and say so. Also, when the compiler path is invalid in this form, the user cannot tell which settings file was read. The error should name it on standard error.

Today `Should_compile` always compiles when the executable does not exist. When it does exist, the menu (`ask` true) puts the question to the user, and the run-once way compiles only if `Is_newer(fpath, epath)`. Otherwise it prints "跳过编译。". Nothing remembers how an executable was produced, so a change to `COM_PATH` or to the compile options goes unnoticed until the source is touched. `Compiler_is_usable` prints only "编译器路径无效！请重新设置。". That is enough in the menu, but the run-once form looks for settings beyond the working directory, so the user may not know which file holds the bad path.

I want to record, after every successful compile in `Build`, what compiler and options produced `epath`. The run-once branch then gets one more case after the timestamp check: if the executable was built with other settings, it prints "编译器或编译选项已改变，自动为你重新编译。" and returns true. I keep this to the non-asking branch, because the menu already asks the user every time. The record is written only after the compile succeeds, so a failed build leaves the old record behind rather than marking an executable that was never produced. I put the comparison in a separate build-record unit rather than in this file. I still need to decide what an executable with no record means, for example one built before this feature or by hand. Treating it as different is the more cautious choice, at the cost of one extra rebuild.

For the settings message, I give `Compiler_is_usable` a `name_settings` flag. It is false from `Run` and true from `Build_when_needed`, and when true the settings origin line goes to standard error. Tests should check these cases in the run-once way: a fresh executable built with unchanged settings is skipped; changing the options or the compiler path triggers a rebuild; a newer source still rebuilds; and an invalid compiler path writes the settings origin to standard error only in that form, never in the menu.